When a run never loads the task database, because the user answers No or the file is damaged, saving still writes over the stored file. The trusts and rules it held are lost for good. Before that file is replaced, its earlier contents should be kept beside it, so the user's work can be recovered.

Right now DataTaskSave hands the path straight to SaveTaskDatabase, which replaces whatever file is there. DataTaskLoad only calls ScriptTasksReplaced on success. Nothing records whether the file on disk holds what this run actually knows. If the load was declined or failed, Tasks holds only what the user built in this session, and the first save overwrites a database full of trusts and rules. I will keep a databaseFileOwned_ flag in TVelmoraTask. It becomes true once a load succeeds or a save succeeds.

While the flag is false, and there are tasks to write and the file exists, I copy it to "<path>.bak" first. I use a new CopyFile, which overwrites any earlier backup and throws EVelmoraError if it fails, so the save does not go ahead. An empty Tasks needs no copy, since the save has nothing to write. After the first successful save the file is ours, so later saves in the same run do not overwrite the backup with our own data. The header comment should say this.

The test should seed a database, start without loading it, save twice, and check that the .bak holds the original bytes.